The engine test header defines its own helper that turns a narrow literal into file bytes, alongside what is probably an existing shared helper that does the same job. The tests should use one helper throughout, so file contents are built one way everywhere.

Today the test header defines `Text8`, which builds `Bytes` from a C string using `strlen`. That means the terminator is left out and an empty literal gives empty bytes. The rights, installer and leftover tests, plus the `kOriginal` and `kUpdate` trees, all call it. This is probably a duplicate of `Ansi`, so I want to delete `Text8` and call `Ansi` at every site. I prefer that over keeping `Text8` as a thin forwarder, because a forwarder leaves two names for one idea. I still need to check that `Ansi` returns `Bytes` (or something that converts to it) and matches `Text8` exactly. It must not append a terminator, and it must not apply any code-page conversion that would change these ASCII literals.

The case to watch is `Ansi("")` for readme.txt in `kUpdate`. It has to stay a zero-length file, or the `Tree()` comparisons against `kUpdated` will break. Once nothing in the header calls `strlen`, the `<cstring>` include can go too. I need to confirm `Ansi` is reachable from each test file through the includes it already has. No new test is needed. The existing byte-for-byte tree comparisons, such as `EXPECT_EQ(kOriginal, Tree())`, already pin down that the bytes are unchanged, and any leftover call to `Text8` would fail to compile.